The single-article deletion test only checks that one frame went out and what its data is. It never checks the command byte. When the count is wrong, the failure does not say which frames arrived. It should fail on a wrong command and show what the device received.

Right now the deletion test takes frames_since_mark() and asserts there is exactly one frame. It then expects that frame's data to be "D" plus the case's PLU. The command is not compared, so a deletion sent under the wrong command would pass. Because the count check is an ASSERT, one bad case ends the whole case loop before the message-box checks run. The message also gives only the size, not the frames.

The receipts fixture's sent_one_frame(command, data) returns an AssertionResult. It checks the count, command and data together and lists every frame that came on failure. I'll use it with 0x6B and "D" + plu, keeping c.name in the message. call_sending_one_frame doesn't fit here: the call sits between opening and closing the model port, its result goes through logical_or, and the mark is probably set earlier in the loop. Only the check is shared. Afterwards I need to see whether this file still uses the Frame alias, and drop it if not.